The connection monitor polls the dial-up state every second. Today each poll allocates and discards work it could reuse. It allocates and zero-fills a fresh buffer sized for the maximum number of connection records. It also rebuilds a QString from UTF-8 every time it looks up the text for a connection state. Nothing visible is wrong, but a once-a-second loop should settle into doing no allocation at all once it is warmed up. The results must stay the same: the same connections and the same state texts in both languages.

Today TDialUp::GetActiveConnections builds a std::vector<RASCONNA> of MaxRecords on every call. That allocates the memory and value-initialises every record, even though only the first record's dwSize is set and only the first count records, which RasEnumConnectionsA reports, are read back. rasStateText walks stateTexts and converts the chosen language's string with QString::fromUtf8 on every hit. Both run from the one-second poll, so they are steady churn with no purpose.

For the buffer, I'll keep a std::unique_ptr<RASCONNA[]> member in the class, allocated lazily on the first poll with make_unique and reused afterwards. Keeping a std::vector member would also work. The point here is to skip clearing the whole buffer on each call. Stale records past count are never read, because the loop stops at count and at MaxRecords, so leaving them dirty is fine. I still set buffer[0].dwSize each call, since the API checks it. For the texts, I'll build a function-local static vector of (english, czech) QString pairs in the same order as stateTexts. The lookup then finds the index in stateTexts and returns the cached copy, which is an implicitly shared refcount bump. That needs <iterator> for std::size and <utility> for pair. An unknown state still returns an empty QString.

The header gains the m_connections member. Alongside this, the PPP backend's enumeration and the tracker's idle duration text get the same treatment. A test should pin that rasStateText gives the same text as before for every listed state in both languages and an empty text for an unlisted one. It should also check that repeated GetActiveConnections calls report the same connections when the set shrinks between polls.